When two lumo-channels commands change the same channel database at the same moment, for example two merges of different scans into one file, each reads the file, works on its own copy and saves. The save that lands second overwrites the first, so one scan's services and locators silently disappear. Commands that change a database (import, merge, cleanup, remove-system, renumber, check-stations) should take turns on the file they write. Then running them in parallel gives the same result as running them one after another, and no changes are lost.

Today each changing command makes a CommandDatabase, loads the file, changes it in memory and then calls Save to the target path. Nothing spans the whole read–modify–write. Two processes can both load the same starting state, and whichever saves last wins. The other command's merge or cleanup is lost even though both exit with code 0. Making the save itself atomic would not help, because the lost update comes from the stale read, not from a torn write.

The profile store already handles this. CommitChanges takes an exclusive flock on the directory holding the target and keeps it across its whole update. That DirectoryLock class is private to the profile store file, so I am moving it into platform/files/DirectoryLock.h under platform::files and having both the profile store and the tool use it. It opens the directory and flocks it, retrying on EINTR, and closing the descriptor releases the lock. Locking the folder rather than the file itself probably keeps working if Save replaces the file by renaming a temp file over it, which would leave a lock on the old inode useless. I haven't checked how Save writes, so that needs a look.

The lock has to be taken before Load and held until after Save. The simplest way is for CommandDatabase to own an optional lock that it emplaces on request, so its lifetime follows the db object in each command's lambda. LockFolderOf takes the target path and locks its parent_path. A bare filename has an empty parent, so I use "." for that. For import, the target is o->out, not o->into, because that is the file being replaced. In merge, I lock through db, not other, since only path is written. The other commands lock path right after ChangeableFile succeeds and before Load. If the lock cannot be taken, Fd() is below zero. My helper does not check that, so a command then runs without the lock rather than failing. Whether that is acceptable, or whether the tool should refuse the way CommitChanges returns IoError, still needs a look.

Two commands writing different files in the same folder now also wait for each other. That is coarser than needed but harmless for short runs. Locking the folder of the file being replaced also covers the profile store's files in that directory, because both use the same lock.

The test should start two merges of different generated scans into one imported database at once, as real processes, and check that both succeed. It then compares locator and service counts against both sequential orders, because merges need not commute.